Importing an audio CD costs more than it should. The disc delivers 16-bit samples, and the import command's storage keeps 16 bits. Even so, the read task turns every sector into a block of floats and writes it separately, and the storage turns those floats back into 16 bits. That round trip and the per-sector writes slow extraction down, and the bare-read benchmark goal is at risk. A sink that can take 16-bit frames should get the disc's samples unchanged, in few writes. Float sinks should keep working as they do now.

Right now `CCDReadTask::Run` allocates one `CSafeArray` of `VT_R4` holding `kCdSectorSamples` floats. For each sector in a batch it checks `IsStopRequested`, converts the sector into that block and writes it to `m_pSink`, then counts `m_nSectorsRead`. The batch already holds the disc's 16-bit samples in `batch->samples`. The storage is set to 16 bits by the import command, so it only narrows the floats back again. The engine already has an internal face, `IPcm16Sink`, for sinks that take 16-bit frames from files, and a disc is the same case.

I will query the sink for `IPcm16Sink` once, before reading starts. If the sink answers, each batch goes in one `WritePcm16` call with `batch->count * cdaudio::kSectorFrames` frames. That skips the float block entirely, so it is only allocated for other sinks. The stop check runs once per batch, not once per sector. On a failed write the call goes through `sinkFailed(hr)`, as the float path does. On success the whole batch's sector count is added. Empty batches, and batches after abandonment, are skipped. The per-sector float loop stays for sinks that don't answer. I'm using the existing interface rather than adding a new one, and the open/close-per-track logic is left alone.

Comments elsewhere need updating: the task's header note, the interface's description (now "a file or a disc"), and the import command's note. The import benchmark should compare against a bare loop that copies 16-bit samples, not floats. Tests should check that a 16-bit sink receives exactly the disc's samples, that the sectors-read count matches, and that a write failure takes the same path as before.